Many tests wait on external helper processes (xmllint, python3, identify, md5sum, mount) and on worker threads and semaphores with fixed millisecond limits. On slow machines the limits run out, such as under sanitizers, valgrind or loaded CI runners. The tests then fail for reasons unrelated to the code under test. We want these hard waits to stretch with the environment, so that one setting for a slower run lengthens them all together. On a normal machine the limits should stay the same, so that real hangs are still caught.

In the preview engine tests, runTool calls QProcess::waitForFinished with a fixed 60000. The ThroughTheStorage test waits on its pool thread for 20000. RequestWhileTheWorkerEnds waits for 3000 and 20000 with tryAcquire on its semaphores, and for 30000 on the requester thread. ManyRequestsWhileStoppedAndStarted waits for 60000 on the producer. Every one of these is a wall-clock budget picked for an ordinary machine. When a run is slowed down several times over, the budget expires before the process or thread finishes. The assertion then fails, or, in the tryAcquire case, the worker stops waiting too early.

I want one helper, scaledMs, in a shared common/testtime.h header. Every such constant goes through it, so a single environment-driven factor scales them all. Setting each test's timeouts by hand, or making them all very large, would hide real deadlocks on normal runs and could not be tuned. The same treatment applies in the shell, popups, render, pool and storage tests. In those, QProcess waitForFinished and waitForReadyRead calls for the external tools, and for the mount and umount helpers, get scaledMs. Some pool tests call waitFor with a predicate that is always false just to spin the event loop. There I use pumpEvents from tools/waituntil.h instead, because those are delays on purpose and should not scale.

Some limits need care. The 3000 ms tryAcquire in RequestWhileTheWorkerEnds is a guard so that the test never hangs for good if the fix regresses. Scaling it is fine, because the test fails in any case when waitedForEnd is still false. Some calls stay as they are for now: waitUntil(..., 10000), waitIdle(*b.engine, 120000) and waitFor(..., 60000). Probably waitUntil and related helpers scale their timeouts inside, but I still need to check that before I rely on it. scaledMs should return exactly its argument when no factor is set, so normal runs behave the same as now.

To check, I run the suite with no factor and again with a large one. Both should pass, and the slowed run should no longer fail on fixed process or thread waits.